The cleanup and backups test fakes each carry their own copy of the same awaiter, plus handle vectors and resume loops, for holding coroutines until a test lets them go. Put that behaviour in one shared test-support helper both fakes use, so it is written and fixed in one place.

Right now the cleanup fake declares a private Held awaiter. It never reports ready and pushes the suspended handle into a vector. Alongside it sit a static resumeAll that exchanges the vector out and resumes each handle, and two raw vectors, heldLoads_ and heldRemovals_. The backups fake repeats the same Held struct and inlines the same exchange-and-resume loop in answerHeld. Every held call site wraps the co_await in an if on a hold flag.

I'll move this into a HeldCoroutines type under tests/support/common. It owns the handles, offers resumeAll, and offers holdIf(bool), which returns a Hold awaiter. That makes each call site one unconditional co_await. So the Hold must not suspend when the flag is false; otherwise unheld calls would hang. Resuming has to keep working as the old code did: take the handles out before resuming, so a resumed coroutine can queue a new hold without changing the list that is being walked. Both fakes' headers include the new header. Tests probably need no change, but held and unheld paths, and re-holding after resume, are worth checking.